Painting a drawing that holds thousands of boxes and stored objects is slow. Every repaint, whether from scrolling, zooming or a single click, walks every object twice and re-fits every visible name from scratch, so large drawings feel sluggish to move around in. Painting should be fast enough that a big drawing scrolls and zooms smoothly. Objects, names, outlines and selection marks should look as they do today. Small or nearly square-cornered shapes may be drawn as plain squares, since at that size nobody can see the difference.

On every paint event, paintEvent goes through the whole paintOrder. For each object it builds a unitRect and tests it against the visible units with a lambda. Once every object has been painted, it goes through the whole order a second time for selection marks, unless ObjectCount(2) is zero. For visible non-picture objects, paintRectangle sets a cosmetic pen and a brush, then calls drawRect or drawRoundedRect, and calls paintText whenever the object has a name. paintText is the expensive part. It picks a pixel size from the padded box, shapes the text with QFontMetricsF, may shrink the font a few steps, may elide, and finally calls drawText with AlignCenter. All of that is repeated for every name on every frame, even when nothing about the object has changed.

I want three things. First, the visibility test should run over a compact array of float boxes kept alongside the paint order. It is rebuilt only when the model's layout revision changes or the order's length differs, so culling becomes a tight loop over plain numbers. Second, the text layout should be cached per object id as a QStaticText together with its font and centring offset. It is laid out again only when the rectangle's pixel size or the source text changes. Third, the selection pass should go away. I collect the snapped rectangles of selected objects during the one loop and draw their marks afterwards, so they still sit on top of everything, as they do today.

Caching QStaticText is better than only memoising the chosen font size. Measuring and eliding are not the only cost: drawText lays the string out again each time, and QStaticText with aggressive caching keeps the prepared glyphs. The offset has to match the old AlignCenter placement inside the padded box: half the static text's width to the left, and half the font metrics' height up from the rectangle's centre. The padded box is itself centred on the rectangle, so this should land the name where it was before. I will split the padding and room check out so the paint loop can skip the lookup entirely when no name could fit. Names on rectangles under 3 pixels in both directions are skipped too. The cache is keyed by id and would otherwise grow without bound as the user pans, so it is cleared once it passes 20000 entries.

For corners, a radius under 1.5 pixels cannot be seen on screen, yet it still goes through the path rasteriser. In that case I fill whole pixels instead. The snapped rectangle already lies on pixel boundaries, so its toRect is exact. An outlined shape larger than 2 pixels each way becomes an outline-coloured fill with the fill colour one pixel inside. Anything else gets a single fill. This moves the square threshold up from 0.5, which I think is acceptable. Because the text call moves out of paintRectangle into the loop, this early return does not lose names.

Some points need checking. layoutRevision must be bumped by every path that moves, resizes, adds, removes or reorders objects. The size check only catches additions and removals that change the count, not reorders. Pictures (kind 12) still get no name, which matches the current behaviour. Renaming an object changes objectText and so invalidates its entry. Resizing changes the pixel size and does the same.

Tests should pin down a few cases. An object moved while painting should be culled and shown at its new place. A renamed or resized object should show its new name. Selection marks should still be drawn over objects painted later. A zero-radius outlined box should paint a one-pixel frame.